The side-length limit in `detection_size` is computed by one dense nested ternary that is hard to read and easy to get wrong. Please restructure it so the rule for non-"min" types is readable and documented, while every size the function returns stays exactly the same.

Right now `detection_size` starts the limit at `limit_side_len` and then, for any type other than "min", overwrites it with one chained conditional. A longer side under 960 gives 960, under 1500 gives 1500, and otherwise the result is `limit_side_len` when `limit_set_by_call` holds and 2000 when it does not. The behaviour is fine, but reading it means parsing three nested ternaries on one line. I plan to move the adaptive rule into a small helper in an anonymous namespace, with a comment that states the thresholds. Then `limit` can be a const chosen from a single "min" check. I prefer this over an if/else chain inside the function because the rule gets a name and the call site becomes one decision.

The comparisons must stay strictly less-than. A page whose longer side is exactly 960 gets 1500, and one at exactly 1500 falls through to the call's limit or 2000. For "min", `limit_side_len` must pass through untouched. Tests should pin both boundaries, both values of `limit_set_by_call` above 1500, and the "min" path.